The main window's source file has grown too large: it mixes window setup, exit handling, drag-and-drop, the banner and everything to do with finding. The find keys (Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+PageDown/PageUp) and the reaction to the document's search signals should live with the rest of the find code, so each part is easier to read. Nothing the user sees should change.

The file that holds the find actions, such as ShowFind and PlaceBeside, does not itself set up the keys or listen to the document. That wiring probably sits in the main window's setup code, among unrelated helpers. That code is already being thinned: the clickable banner label moves into a shared helper, and the atexit bookkeeping moves into an ExitHook member. So I am giving the find code one private member, declared in the header, that creates the shortcuts and makes the connections. The shortcuts are Ctrl+F to ShowFind, F3 and Shift+F3 to FindNext and FindPrevious, Ctrl+G to ShowGoToLine, and Ctrl+PageDown and Ctrl+PageUp to step between blocks. The document's searchProgressed and searchFinished signals go to their slots. A failed block puts a skipped-block message on the find window. A wrap puts a status message whose direction follows whether m_searchKind is Next. A small lambda keeps the shortcut lines short, and this file now needs the QShortcut include.

Order matters here. The block-failure lambda dereferences m_find only when the signal fires, so m_find must exist before any search can fail a block; the setup code may call this member before m_find exists. It must also call it exactly once, or every signal would fire twice. The old wiring in the setup file has to go at the same time. Tests should check that each key still triggers its action, that a wrap reports the correct direction, and that a skipped block shows its message in the find window.